tomeria-render can print a book's table of contents, a single part, or the result of a service action. It cannot search a book, even though the viewer can. Authors and CI have no way to check from the command line what a search for a word returns. The tool should take a search query for a descriptor and print the matching parts, best first, one line per part with the id and the caption. The exit code should tell "found", "nothing found or search impossible" and "bad command line" apart, and the viewer's index cache in $XDG_CACHE_HOME/tomeria/ should be reused.

Today ParseCommandLine knows three modes: --toc, --action N, or a positional DIVID. Exactly one is allowed, and the error message lists those three. Search already exists for the viewer. BuildSearchIndex takes a TSearchIndexRequest, and SearchIndexRequestOf builds that request from a TBookInfo plus a vector of TSearchEntry. What is missing is a way to get entries from a book's contents, and a mode in the render tool that uses all of this. I add SearchEntriesOf, which walks TContents in document order, each nested item after its parent. The tool then indexes exactly what the viewer would, without me duplicating the viewer's entry collection inside the tool. The index goes in the same cache folder the viewer uses, so a second run opens the existing index instead of rebuilding it. With -v that should be visible in stderr.

On the command line, --search takes the next argument as the query. It is exclusive with --toc, --action and DIVID, and the mode-conflict messages mention it. A missing query or an all-whitespace query is a command-line error, so exit 2. A query that matches nothing, or that cannot be searched at all (only punctuation, or a 10000-character token), gives exit 1 with empty stdout and the reason on stderr. Each result line is "id<TAB>caption". Ids and captions can contain tabs or newlines, so OneLine turns them into spaces, which keeps every line at exactly two fields.

The tests need an isolated cache. A fixture points XDG_CACHE_HOME at a temp dir, so the tests never touch the user's cache. The tests should pin down several things. Every line has two tab-separated fields. A part whose caption contains the word ranks first. A repeated run gives identical output and logs that the index was opened. The table of exit codes covers a phrase query, no match, punctuation, an over-long token, a blank query, a missing query, a conflicting mode, an extra DIVID, and a missing descriptor.